The platform headers all sit in one flat folder, and that is getting hard to navigate. They should be grouped by area, such as core, defaults, files, dbus and network. Tests and helpers that find data files relative to their own source location should still locate those files after the move.

Apart from the calendar headers, every consumer includes platform headers as "platform/X.h". Once the headers are regrouped into subfolders, each of those includes has to carry the subfolder, so UserDefaults.h becomes "platform/defaults/UserDefaults.h". Folders and Bundle go under files, Platform and Uuid under core, and NotificationCenter under dbus. I can keep the include lines sorted as I touch them. This test and the PackageKit mock also build paths from __FILE__'s parent_path, this test with relative hops like "../../Lib/contract/ObjectContract.json". That ties them to where the source file sits. Such paths break silently whenever files move, and they depend on how the compiler spells __FILE__.

Rather than fixing up the relative hops, I'd anchor them on a KIVO_SOURCE_DIR definition pointing at the project root. The build probably has to provide that definition for the test targets, and it needs a check. The byte-for-byte catalogue test should still open the contract file and fail with the path in the message if the file is missing. The test itself pins down that the file is found.